The coast waves of the playable island and the small waves of the preview exist only as numbers today. They are placed and given a starting state, but nothing gives them pictures or a surf sound, and the froth calls do nothing at all. Players with visual effects turned on should see waves roll in, break and spray against the coast, hear the surf, and see froth on deep water. The preview should show its small waves too. Turning effects off should clear all of it cleanly, and the same seed must still give the same island.

Right now this file does two jobs. It decides where the waves go: CreateWavesForIsland and InitSmallWaves search for open water that faces a piece of coast. It also builds each wave's state. AddWave lays out WAVE_POINTS base points across the heading and calls ResetWave, which draws per-point speeds and spray countdowns from RangedRandom. AddSmallWave and ResetSmallWave do the same for the preview's ragged crests. RemoveWaves and DeleteSmallWaves just clear the vectors, and CreateFroth and EraseFroth are empty. None of this state is ever drawn or heard.

To give the waves a look, each wave_struct needs owned crest and spray sprites per point, spray positions and velocities, a sound, and the screen rectangle it dirtied last frame. Each small_wave needs a sprite per point, and froth needs its own record of a position and a sprite. Once a wave owns pictures, building it, resetting it and removing it are no longer simple data operations. They belong with the per-frame moving and drawing code. So I am moving AddWave, ResetWave, RemoveWaves, the small-wave counterparts and the froth functions into a separate CMap_WaveMotion.cpp. This file keeps only the placement logic, and its header comment now says that.

I am not drawing each wave from its numbers every frame, with no sprites at all. That would be simpler to own, but it would redraw far more of the screen. Keeping a drawn rectangle per wave lets the renderer repaint only the area each wave touched. The visual-effects check that Pump does inline today moves into a single sea step. That step makes waves, small waves and froth when effects come on, and frees them with a full redraw when effects go off, so Pump stays short.

Seeds are the part I have to be careful with. Wave placement happens while the island is made, and ResetWave and ResetSmallWave draw from RangedRandom. If moving these functions changes the number or order of those draws during creation, a fixed seed could produce a different island. I will keep the draw sequence exactly as it is and put sprite creation where it makes no random draws, or after placement, and check this against the fixed seeds.

The sprites can be null when there is no drawing context. Every path that makes, moves or frees them has to handle that. ResetWave has to release or reuse the sprites it already owns rather than leak them. RemoveWaves, DeleteSmallWaves and EraseFroth must free every owned sprite and stop the sound before clearing their vectors. Clearing the vector alone, as RemoveWaves and DeleteSmallWaves do today, would leak. Pump also gains MoveRain, RenderMapToScreen, and a rain switch-off once rainFramesLeft reaches zero, and these need to fit the frame order.

Tests should pin down four things. The same seed must give the same wave places and starting state, with and without a drawing context. Switching effects off must leave no waves, small waves or froth behind and must free their sprites. A preview must get small waves only when effects are on. A world-frame benchmark with about 40 waves and 400 objects will show whether the drawn waves cost too much per 33 ms frame.